Startup has no test for the case where another process has the program file open while it starts. If some other program is writing to the file, the header cannot be trusted. The run should then stop at once with the header-corrupt message and open no dialog. Another program that only reads the file must not get in the way, and the run should go on normally. Both outcomes need to be pinned down.

The first open of the program file is meant to deny writing to others. If another handle already holds the file for writing, that open should fail, and the run should end with a single message box reading texts::kHeaderCorrupt, before any dialog appears. A handle that only reads the file does not clash with a deny-write open, so in that case the startup should go on to the dialog as usual. Nothing in the startup tests checks this today. It probably depends on the host emulation enforcing share modes in _lopen, and I still need to look at that. I will cover OF_WRITE, OF_READWRITE and OF_READ in one table-driven test, each opened with OF_SHARE_DENY_NONE, so the three cases differ only in the access mode.

Each case starts with HostReset, maps drive C to root, sets the module path to C:\setup.exe and seals a plain image, so no state carries over from one case to the next. I assert that the outside _lopen succeeds, queue click:2 so a dialog that opens can be dismissed, and expect Main to return 0 either way. For the refused modes, the test checks for exactly one box with the header-corrupt text and no dialog. For read-only it checks for no boxes and an opened dialog. Every expectation is tagged with the mode, and the outside handle is closed at the end of each case.